Many objects in the app are only meant to be used from the main run loop, but most of them never check this. A call from another thread can quietly corrupt their state. The few places that do check pass hand-written strings that can drift from the real class name. Every main-loop-only entry point, including the priority sound players, should fail clearly and name the offending class when called off the main loop.

Right now PrioritySoundPlayers::admit, start, stop, pauseAllExcept and pauseAll change currentSound_, walk priorityList_ and audioPlayer_, and pause players, all with no check of which loop they run on. The sound control that owns it asserts in wavPlay with a literal "SoundControl::wavPlay". Nothing stops a caller from bypassing that path, and the literal naming is easy to get wrong. I'm giving each of these classes a loop checker that is bound to the main loop when the object is built. Each public entry calls loopChecker_.check(typeid(*this)), so a failure reports the dynamic class name instead of a string someone typed. The same goes for the SoundControl and VibrationGenerator calls to assertOnMainLoop, which become the same check.

PrioritySoundPlayers still needs a loopChecker_ member and the LoopChecker include in its header, in the same way as the other headers. I'm leaving admitByPriority and playerFor unchecked, because admit calls them and already checks. A test should call admit or start from a background thread and expect the check to fire with the class name, and check that ordinary main-loop use runs as before.